The meter simulator can only show drifting or fixed readings. It has no way to act like a sorting bench, where cells are put on the probes one at a time. I want to test the app's bench workflow without hardware. For that I need console commands to do four things: put a single cell with a given resistance in milliohms and a voltage on the probes, lift the probes, run a seeded batch of N cells, and play back a batch from a file of "MOHM VOLTS" lines. Values must stay within what the meter's 40 Ohm and 40 V ranges can display. Each command's acknowledgement must parse back to the same command.

Today the parser in this file knows bare words like "resume", "return" and "quit". It knows integer commands through the integer helper, and file commands such as "memory FILE", where the rest of the line after the word is taken as the path. commandText writes each command back in canonical form, and a test checks that this text parses back to an identical Command. There is nothing for probe placement, so the simulator cannot model a bench session. Command gets four new kinds, Cell, Lift, CellsCount and CellsFile, along with milliOhm and volts fields. The simulator side handles them. This file has to parse and print them.

"lift" takes no argument, so it belongs in the kBare table. The test expects "lift 2" to be refused with "lift takes no argument". That message probably comes from the shared bare-command handling, but I should check that. "cell" needs two decimals, and there is no decimal helper yet. I'm adding one built on strtod. It rejects empty text, trailing junk, non-finite values, and anything outside [lo, hi]. The ohm bound is 0..kMaxCellMilliOhm, and I also refuse exactly zero, so the error reads "more than 0, at most 99990". Volts run from -kMaxCellVolts to kMaxCellVolts. I use one shared failure message for wrong arity, a bad word, zero, or out of range. Every bad-cell test only looks for the prefix "cell needs MOHM".

"cells" is ambiguous between a count and a path, and paths may contain spaces. So I take the rest of the raw line after "cells", the same way "memory" does, instead of using the split words. If the rest parses as an integer from 1 to kMaxBatchCells, it is a count. If it is all digits but out of range, as with "cells 0", I refuse it with the range in the message. Treating it as a file named "0" would only puzzle the user. Anything else is a file path, kept verbatim. An empty rest gets its own message.

For round-tripping, the acknowledgement must print doubles in a form that the decimal helper reads back exactly. I'm adding decimalText, declared in the header because the simulator's batch announcements use it too. It prints with "%.6f", strips trailing zeros and a trailing dot, and maps "-0" to "0". Six places is enough, because the inputs are user decimals with few digits. The catch is that a value typed with more than six decimals would not round-trip bit-exactly, but that is acceptable for bench values. Using "%g" risks exponents, which the parser accepts, but the header comment promises "no exponent".

The tests should cover three things. Parse kinds for "cell 25.19 3.702", "lift", "cells 50" and "cells /tmp/my cells.txt". Refusals for a single value, zero ohms, 100000, a word for volts, 100 V, an empty cells, and "cells 0". Canonical round trips of "cell 1500 4.2", "cell 0.5 -1.25", "cells 800" and a file path, with milliOhm and volts compared as well. Adding cstdio is needed for snprintf.